Replace All is slow on documents with many matches, because every match is replaced as its own edit. Each edit updates the text store and line records and adds a record to the undo log, even though the whole operation is already one undo step. I want it to do much less work when a line holds several matches, with no visible difference. The text, the line records (including word-wrapped ones), bookmarks, marks, breakpoints, the code-break marker, the selection and undo/redo must all come out exactly as they do today. A test should hold that equivalence in place.

Today TMemoSearch::ApplyMatches gets the list that CollectMatches produced and, as far as I can tell, replaces the matches one at a time inside a single undo block. That is what the reference in my test reproduces by hand: select each match (shifted by what the earlier replacements did to lengths), call ReplaceSelectionText, then EndUndoBlock. The result is right. The cost is one store edit, one re-wrap of the line and one undo-log record per match, so a line with dozens of matches pays dozens of times for what is really one change to that line.

My plan is to fold the consecutive matches of a single line into one replacement. It spans from the first match's start to the last one's end and keeps the text between matches as it is. I join only where the single edit provably leaves the same state. The line must be held by one record: not a continuation, and not a wrapped head followed by more records. No replacement may contain a line end. The line's length plus the growth from the replacements must stay below ReWrapLength. Since every edit re-wraps its line from the whole text, under those conditions the records come out identical. Fewer than two matches on the line means there is nothing to gain, so I fall back to the per-match path.

Anchors are the subtle part. An anchor at the first match's start moves the same way under both approaches, and so does one at the last match's end. A bookmark, breakpoint or code break after that range's start, up to and including its end, could land somewhere else under one wide edit. A mark touching the range could too. So I check named bookmarks, breakpoints, code breaks and marks, and skip joining when any sits inside. I prefer this to relocating anchors myself, which would duplicate the store's own adjustment logic and could drift from it.

The test compares a joined memo against a reference memo doing one edit per match. A Layout helper prints every line record's text and Bookmarks value, the named bookmark positions, mark ranges, breakpoint positions and the code-break position with its active flag. Text alone would miss a record split wrongly or an anchor moved. After ReplaceAll I compare the layouts and the selection, then again after Undo, Redo and a final Undo back to the original text.

The cases cover several matches per line plus matches on later lines. They include a shrinking replacement, an empty one, one with "\r\n" (which must not be joined), a regular expression with a group reference, and a long line where growth pushes toward the re-wrap limit. Each case runs in three variants. The first has nothing anchored. The second puts anchors at the start, between and at the end of the first line's matches. The third repeats that with word wrap on. I also assert the count ReplaceAll returns equals the number of collected matches.

Equality alone would pass if joining never happened, so I also need to show the optimisation fires. With nothing anchored and no line end in the replacement, I expect the joined memo's undo log to be strictly shorter than the reference's. I leave that check out of the anchored and wrapped variants, where skipping the join is allowed and may well be correct.